The source-view tests repeat themselves. The "gone" case in FailureMessages rebuilds the model by hand: it writes gone.c, resets the model, registers the file, sets its name, deletes the file and then writes the view. That is nearly the same setup as the fixture's own write helper. Two copies of the setup can drift apart. The missing-file case should go through the same setup as the other source-view tests, and the test should still check that the exact "Error - Cannot open <path>!" message appears and that the write fails.

Today the fixture's write(name, text) writes the file to disk, points path_ at it, resets the model, registers the file with bAddFilename and bSetName, and opens one covered routine "f" at line 1. Then it calls write_source_view. The "gone" case in FailureMessages does almost all of this again inline, but it adds no function and removes the file before writing. Other tests in the suite are being trimmed in the same way to keep only what adds coverage, so this copy is worth folding into the helper.

I'll let write handle the missing file itself. The sentinel is the text "gone": when the text equals it, the helper deletes path_ after building the model and before it calls write_source_view. A separate helper or an extra bool parameter would also work. But the sentinel keeps the call site down to one line, and the helper's comment can explain it. This changes two things for the case. The model now also holds the covered routine "f", so I need to be sure an unreadable source file still produces the "Cannot open" error and a false return. I also set path_ before writing the file so that write_file, the model and the removal all use the same path. The catch with the sentinel is that no real test may pass "gone" as file content. That seems unlikely.

The test should still require that write returns false and that stderr is exactly "Error - Cannot open " + path_ + "!\n". It reads path_ after the call, and the helper has set it to dir_.file("gone.c") by then, so the check covers the same path as before.